In the run-information app tests, at least two tests (TheRowChangesOnlyWithTheWrittenFile and ACancelledEditAfterARefusalLeavesTheViewsAsTheFile...) open with the same block of code. It walks the document's views to find the Run loaded view and the Run manager view, keeping each one or null. Copying this lookup makes the tests longer and harder to read, and if the way these views are found ever changes, every copy has to be fixed by hand. I want the lookup written once in the fixture and used by each test in one line. Test behaviour must stay exactly the same.

Right now each of these tests starts both pointers at nullptr and loops over doc->Views(). It does a dynamic_cast to CViewFormPrincipaleProve and to CViewFormPrincipale, and when a view matches it sets the pointer for that type. The two ifs are separate, so one view could fill both slots. If there are several views of a type, the last match wins. After the loop each test asserts that both pointers are non-null and goes on from there. The loop is the same in both places, word for word.

I'll move it into a static protected helper on RunInformationAppTest. It takes the document by reference and returns the pair of pointers. Each test then unpacks the pair with a structured binding into loaded and manager, so the rest of the test body keeps the same names. I'm returning a pair rather than using two out-parameters or two separate finders. The reason is that the pair keeps it to one walk over the views, and it matches how StartWith already returns frame and doc as a unit. The helper does no asserting itself. It returns nulls, and the callers keep their ASSERT_NE checks. That matters because a gtest ASSERT inside a helper only returns from the helper, not from the test. I'll keep the order of the ifs and the last-match-wins behaviour exactly as they are. Passing *doc is fine because each call comes after ASSERT_NE(doc, nullptr).

Since the bindings come out const, loaded and manager become const pointers. The pointed-to views are still mutable, which is what the tests need. Other tests in the file may have the same block, so it's worth checking for more copies to switch over. No new test is needed. The existing tests should still pass unchanged, and that is the proof that the lookup behaves the same.